A relay command today is fire-and-forget: the caller learns only that it was queued, never whether the module actually switched. A front door needs to wait for the real result. That means done with the read-back state, unplugged, busy or failed. If the front door gives up waiting, the command must never run later.

Right now Worker::Submit takes only a relay and a command and queues a Job. Execute logs a warning and returns silently when the module is unplugged, can't be opened, or an exchange fails. Nothing flows back to the submitter, so a caller can't answer "did it happen?". I'll carry an optional shared CommandTicket in Job, defaulting to null so existing callers stay as they are. Execute first asks the ticket to Start. If the waiter already abandoned it, the job is dropped, so a reported "not done" can't turn into "done" later. Every early return then reports an Outcome.

To classify an open failure I need the actual error_code, so EnsureOpen gets an optional out-parameter rather than a second open attempt. If no code comes back I fall back to NotFound. Busy maps to Busy, and Unplugged and NotFound map to Unplugged. Tests should cover three things. An abandoned ticket never switches the relay. Each failure path reports the right status. A successful toggle reports the state read back from the module.